Several of the frame control's COM methods do C++ work that can throw: building caption strings, copying pictures and fonts, raising property-change notifications, passing the enabled state to contained controls, starting a drag, and showing the About box. If any of that throws, the exception leaves through an STDMETHODIMP entry point into the host, which C++ exceptions must never cross, and the host can crash or terminate. These methods should fail cleanly and report a failure HRESULT to the caller instead. The hyperlink, drag-box and part-object automation code needs the same protection.

Today the frame's property setters and methods run their bodies directly inside the STDMETHODIMP functions. put_Enabled sets enabled_, calls ApplyEnabled, raises PropertyChanged, and when autoChildEnabled_ is set it gets the client site and calls PassEnabledToContainedControls before UserControl::Refresh. put_Caption converts the BSTR through ToText and hands the result to Store, and putref_Picture does the same with PictureOf. putref_Font, putref_MouseIcon, put_OLEDropMode, OLEDrag, put_FontName and ShowAboutBox also call into helpers or other objects. None of these has any exception handling. A std::bad_alloc from a string or container, or any other C++ exception thrown by a helper, would unwind straight out of the COM method into the host.

That is the actual defect: COM callers are often VB6 or a script host and cannot catch C++ exceptions. An exception crossing the vtable is undefined behaviour and in practice usually ends the process. The fix is to catch everything at the boundary and turn it into an HRESULT. Writing try/catch blocks by hand in every method would repeat the same handlers dozens of times across this file, the hyperlink control, DragBox and PartObject, and they would drift apart. I want one shared helper in ComGuard.h, called Guarded, that takes a callable returning HRESULT, runs it, and maps caught exceptions to failure codes. It probably maps an allocation failure to E_OUTOFMEMORY and anything else to a generic failure; I still need to check that header so the mapping is what I expect. Each method body then moves unchanged into a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously before the method returns.

I am deliberately leaving the trivial accessors alone. The Give-based getters, the StoreColour setters and the one-line enum getters are left as they are. get_Caption only calls SysAllocStringLen, which reports failure by returning null rather than throwing. I still wrap it so the caption accessors on this control read the same way.

Early returns keep their meaning inside the lambda. E_POINTER in get_Caption and the failure from font_.Put in putref_Font return from the lambda, and Guarded passes that value through as the method's result. Control flow and the success path stay exactly as before.

One edge case is partial state. Guarded only converts an exception into an HRESULT; it does not roll back. In put_Enabled, enabled_ is already assigned when a later call might throw, so the control can be left with the flag changed but contained controls not yet updated. Likewise put_OLEDropMode stores oleDropMode_ before calling SetDropMode. That is still much better than terminating the host, but I should not describe the guard as transactional. In put_Caption and putref_Picture the conversion runs before Store, so a throw there leaves the stored value untouched.

The same wrapping has to go into the hyperlink control (Caption, URL, Icon, Font, MouseIcon), into DragBox's setters and Refresh, and into PartObject's GetIDsOfNames and Invoke, each of which needs to include ComGuard.h. For tests, I want to pin down two things. First, a callable that throws std::bad_alloc or another exception through Guarded yields a failure HRESULT and does not propagate. Second, a normal call through a guarded setter still returns S_OK and raises its PropertyChanged notification. Also, a null result pointer to get_Caption must still return E_POINTER, and a failing font_.Put must still surface its own HRESULT.